A removal checks that the item it opens is the one that was listed by comparing only device and inode number. A new file that receives the deleted item's freed inode number therefore passes as the listed item, and it should be refused. Survey listings, which follow no link, should also count a link that now appears below their anchor as a change.

Today every listing records an engine::FileID, built from stat's st_dev and st_ino or from the FSNode entry's device and file IDs. The removal path compares identityOf on what it opened against identityOf of the stat taken when the item was resolved. Once an item is deleted, its inode number can be handed to a new file, and that file then matches. I am moving to engine::ItemIdentity, which holds the FileID plus further data (probably something like a birth time or generation) and has an admits() check. ResolvedItem gains an identity field, read just after `item`, and checkCommand uses checked.identity.admits(identityOfFolder(...)) instead of comparing stats.

The model structs switch their identity fields to the new type. The collectors call engine::identityAt(path) rather than building a FileID by hand. Test fixtures build ItemIdentity{FileID{…}, {}}. The header comment that states the removal rules has to say two things: a file holding a reused inode number is not the listed item, and for a listing that followed no link, a link below its anchor is a change. Tests should pin down both refusals.